When a library view is built, every song's texts are copied into the view in full. A song whose name (or artist or album name) runs to thousands of characters makes the view hold all of it, even though a grid cell shows only a few dozen characters. A view of many songs then holds far more memory than it needs. Names should be shortened to a bounded length that ends on a whole character and is marked with an ellipsis. The file path must still be kept byte for byte, because it is what gets played.

Today the recordset has AppendTextAt, which checks for a current record and then writes the column's text straight onto the end of a caller's string. For text and memo fields, and for computed fields stored as text, it appends SQLite's own bytes. For any other field it appends FieldAt(index).AsText(). The view code passes its one big text buffer as that string, so it never sees a value on its own and cannot shorten one before it lands. That is the root of the problem. I could give AppendTextAt a length limit, but cutting on a character boundary and adding "…" is a display rule. It belongs in the view, not in the recordset.

So I'll replace AppendTextAt with TextAt(index, scratch), which returns a std::string_view. For SQLite-held text it points at the statement's bytes, and those stay valid only until the cursor moves. A Null blob gives an empty view. Otherwise it fills the caller's scratch with AsText() and returns a view of that. The no-current-record check was copied into FieldAt, LongAt and AppendTextAt. I'll move it into one private CurrentRow() that throws kNoCurrentRecord and returns the statement, and have all three use it.

The view then keeps one scratch string for the whole loop. It appends the path as is and passes every other text through a helper that cuts to the byte limit. The helper steps back over UTF-8 continuation bytes so the cut never lands inside a character. The view must copy each value before query.Next() moves the cursor. The test should give a song a very long name of two-byte letters after one ASCII byte. It should check that the name keeps 254 bytes of letters and ends with the ellipsis, and that the path on that row comes back unchanged.